The sessions gate-order test does not check when the sampling rate is read. The rate should go into the session event before the sampling gate runs, and should not be read at all when the data-collection gate stops the session. The test should pin that order.

The TheGatesStopInTheirOrder test walks the gates one by one. First data collection is off and the result is DataCollectionError with no settings refresh. Next the sampling gate stops the session with SessionSamplingError after one refresh. Today FakeSettings::samplingRate only returns rate, so nothing records whether or when the rate was read. If the gates were reordered, or the rate were read after the sampling decision, this test would still pass. I want the fake to count reads, so it needs a mutable atomic counter, because samplingRate is const and the component probably calls it from another thread.

In the first block I expect zero reads, since nothing should reach the rate before data collection allows it. In the second block I expect exactly one read, with a message saying the rate goes into the event before the sampling gate. Counting reads is simpler than checking the event's contents, and it does not depend on how the event is built. I still need to check that the component reads the rate only once per attempt. If it reads it more than once, the exact count will fail.